The device-info and module-info reply readers each repeat the same steps: read the reply's protocol word, work out from their own version table how many bytes that version needs, and reject a reply that is too short as truncated. Keeping the step in two places means a future reader, or a fix to how truncation is judged, can drift out of step between them. I want one shared path for "get the word and confirm the reply is long enough for it", with the errors callers see and the fields decoded left exactly as they are today.

Today `conmon_read_device_info` and `conmon_read_module_info` both call `replyWord` to validate the payload and pull out the version word. If that succeeds, each declares a local static `Gate` table and returns `AUD_TRUNCATED` when `length` is below `neededLength(v, gates)`. The tables differ between the two readers: device info steps through 40, 44, `52 + 2 * CONMON_INFO_TEXT_FIELD` and 312 bytes at words 0, 0x0606, 0x0701 and 0x0704, and module info through 28, 32, 48 and 60 at 0, 0x0200, 0x0701 and 0x0709. The code that uses the tables is the same in both.

I'll add a small templated helper next to `neededLength`. It takes the payload, length, output pointer, gate table and a word out-parameter. It calls `replyWord`, returns that error unchanged if there is one, and otherwise returns `AUD_TRUNCATED` or `AUD_SUCCESS` from the length check. A template on the array size fits better than passing a pointer and count, because it matches how `neededLength` already takes its gates, and the table size stays checked at compile time. Each reader keeps its own table as data. It only moves above the call so it can be passed in, and since it is a function-local static that move changes nothing. The word is still written through the pointer, so both readers keep setting `protocol` from `v` as before.

The order of errors has to stay the same: a failure inside `replyWord` must win over truncation, and the length check must only see a word that `replyWord` reported as valid. The early return in the helper keeps both true. The existing tests for these two readers should pass unchanged. Worth pinning: a reply exactly one byte short of a gate's threshold gives `AUD_TRUNCATED`, and one at the threshold decodes. Other readers in the file probably use the same pattern and still need a look.